The builder's companion windows (render settings, delete surfaces, model metrics, cut-through view, distance measurement and others) take the whole main window and reach into its public fields such as ModelLoaded, DataRoot, store and gl. That couples them tightly to the main window and makes them hard to test or reason about. Each window should depend only on the shared state it reads and the main-window operations it needs.

Today each companion form takes a TgtMainForm* that doubles as its Qt parent, and holds a TgtMainForm& so it can read fields directly off the main window. The main window is moving its shared data (ModelLoaded, DataRoot, store, gl and the rest) into a `state` member of type BuilderState. The render settings form only needs that state, so its constructor becomes (state, parent) and it no longer includes the main form at all. The other forms still need main-window operations, so they take (state, form, parent), with the distance form also getting its message sink. I keep the parent as a plain QWidget* argument so ownership stays as it was.

This test fixture builds the windows by hand, so it has to follow the new constructor shapes. It passes h.form->state, *h.form and h.form.get() in the new argument order. The helper that opens a scan now checks h.form->state.ModelLoaded instead of the old field. The tests should still confirm that opening a scan marks the model loaded, and that the distance window still reports through the same message sink.